The reader's header comment does not say how the parser settles places where the text form is ambiguous. Readers of the header cannot predict how a bare-style name with spaces ends, where #print or #error text stops, what a comment is, or how a refused #modify parses. The robustness note also leaves out arrays from the nesting limit. The header should state both.

Right now the header comment says the parser caps nesting at kMaxNesting levels of blocks and captured shaders. It does not mention arrays, even though nested arrays also deepen parsing. The ambiguous cases are written down nowhere either. A bare-style "name value" line whose name holds spaces could split in several ways. A #print or #error text may itself contain quotes. Comment syntax is unstated. So is what happens to a "#modify" that is not followed by a camera block. Someone reading or testing the parser has to dig through the implementation to learn these rules.

I am documenting the rules as the reader applies them. A bare name ends before the first word that starts a value: a number, nan/inf, on/off, a string, byte or array token, or the line end. A print text ends at the first double quote that ends a line. Comments are "//" lines. A refused modify is a node of its own, and the rest of its line is read as usual. I am also widening both the robustness note and the comment on kMaxNesting to name arrays. That wording needs checking against the parser's depth counting, so that arrays really count toward the limit. Tests should pin the "visible to the eye off" split, a quote inside a #print text, nesting arrays one level past kMaxNesting so they are rejected, and a bare #modify followed by more content on the same line.